Holding a key down in the grid, or in a cell editor, makes KeyReleased fire again and again. The platform sends a release before every repeated press. Listeners react to each one, so the bar settings file gets rewritten over and over. Only the real release, when the user lets go, should count.

Today GridView::keyReleaseEvent and GridView::EditorKeyReleased both emit KeyReleased for every release event they get. When a key auto-repeats, the platform puts a release before each repeated press. Those releases carry isAutoRepeat() set to true, so a held key produces a whole stream of "releases". Anything wired to KeyReleased reacts to each of them; the settings-bar test probably cares because each release writes the settings file. I will filter at the source instead of in each listener, so the signal means what its header comment says. Since two paths emit the signal, I'll route both through one private helper, AnnounceRelease, that skips events with isAutoRepeat(). That way the two paths can't drift apart. QTableView::keyReleaseEvent still sees every event, so default handling stays as it is.

The header comment on the signal needs to state that repeats are not releases. The test should pin down both sides. A normal key click on the editor still gives exactly one release. A synthetic release with autoRepeat true, sent to the editor, writes no settings file. A plain release on the grid without an editor still writes.